The type dispatch in CAutoNote's AddByType and RemoveByType is hard to follow. Tuplets, ties, slurs and lyrics are listed ahead of notes and the other note-like elements. That order does not match how the rest of the element handling reads, and it makes it awkward to see which element types are covered. This matters more now that lyrics are getting their own handling in other places. I'd like both switches tidied so the core note-like types come first and the attached elements follow, with no change to what happens for any element type.

Both AddByType and RemoveByType switch on element->GetClassType(). They currently open with ET_TUPLET, ET_TIE, ET_SLUR and ET_LYRIC, and only then reach ET_NOTE (which in the add path picks RecordNote during real-time recording), the other note-like cases and ET_GRACENOTE. Every case ends in break and there is no fallthrough, so the order of the labels has no effect on which handler runs. The problem is only readability. Someone scanning for how a note or grace note is prepared has to skip past the attached-element cases first, and those cases are easy to lose among the rest when another type such as lyrics gets attention elsewhere, for example the ruler gaining a lyric case.

I will move the four attached-element cases as a block so they sit directly after ET_GRACENOTE, just before default, in both functions. Each one keeps its handler and its arguments. The remove path still passes nullptr as the parent, and the add path still passes command, element and parent. The same order in both switches makes it easy to check that add and remove cover the same types. I could have sorted the cases alphabetically or grouped them by enum value instead, but that would scatter the note-like cases. The goal is to keep the core note handling up front and list the attachments after it. The default branch and its comment about turns and other types needing nothing stay as they are.

The risk to watch is a break being lost or misplaced when a block moves, because that would quietly add a fallthrough. In the remove switch, ET_GRACENOTE's break must still close that case before ET_TUPLET begins. No test should notice any difference. Existing tests that add and remove tuplets, ties, slurs, lyrics and grace notes should still pass as they are, and it is worth checking that at least one such test exists for each of those types.